Long texts on the board spill out of their places. A long player name runs into the next seat's column, and a big score, bonus or card count can do the same. Status, rank, fee and the corner's game-type and round lines overflow or sit off-centre, and the round counter can run into the fourth seat's LEAD tag. Every line should stay inside its own area, shrinking or cutting itself short when needed, and a cut name should still be readable in full somewhere. The hand's cards also need to be reachable from the keyboard. The domino panel's rank hints should show only while a foundation is empty.

Today the seat columns, status lines, fee and corner lines are all plain QLabels from boardstyle::makeLabel. The bonus, card-count, game-type and round labels start with zero width, so the Board setters size them to their text. Nothing caps that width. A long name, or a wide bonus or count, grows past the column and draws over the neighbouring seat or the corner box. The name label's tooltip also serves as the store for the table's computer name, and computerName reads it back from there.

I want each of these lines to have a fixed rectangle and to fit its text into it. The FitLabel class already does this: it shrinks the font down to a smallest size, 8 by default, and probably elides beyond that. I'll add a small local helper, makeFitLabel, that mirrors makeLabel's signature so the call sites barely change. I prefer this to trimming text inside each Board setter because the fitting then lives in one widget. It also keeps working when the board is scaled, since Board now gets a setScale through a BoardScaler.

The rectangles come from the layout constants. Bonuses span kBonusLeft to kBonusRight. Card counts get kCardCountWidth. The card-count indent becomes a left contents margin, because the turn marker's arrow head covers those first pixels. A name keeps its 92-pixel rectangle, but a right margin makes it stop at kBonusRight, which is where the next seat's director marker begins. The corner lines run to the corner box's right edge less kTextInset and are centred. The round line gets a 12-pixel left margin (665 − 653) so it clears the LEAD tag. Because the margins now carry layout meaning, the Board side has to build on the designed margins when the watching eyes push a name to the right. That is why BoardScaler::designedMargins exists.

Eliding a name has a catch. Once a name is cut short, its tooltip should show the full name, so the tooltip can no longer hold the computer name. I'll store the computer name in a widget property under Board::kComputerName and still set it as the first tooltip. Board's refreshNameTip then picks the full text or the computer name, depending on isElided, and it has to run again after every name change and every rescale.

Two smaller fixes belong in the same builder. Hand CardPlaces get Qt::StrongFocus so Left/Right and Enter can move through and play cards, matching the key help the instructions panel now shows. The domino rank hints are currently created after the foundations and given a dark rounded stylesheet, so they paint on top of laid cards. I'll create them first and drop that stylesheet. A laid card then covers its rank naturally, and an empty foundation still shows the start rank. The handType label stays a plain label, since its size is fixed by design.

Tests should check that an over-long name stays inside its seat, with its right edge less the margin at kBonusRight, and that its tooltip turns into the full text once it is elided. They should also check that computerName still returns the table name after setSeatName, that bonus and count labels keep their fixed widths with any text, and that the round line stays centred and clear of the LEAD tag. Finally, hand places should accept focus, and each domino rank label should sit below its foundation in stacking order.